In the server-profile screen, the panel for the selected planning shows a data server's version in a generic form. It should appear the way the product itself writes versions: four numbers without the product name, e.g. " 2012 - 0.5.3" for 10.0.5.3. That keeps it consistent with the rest of the application.

Today the frame builds the version string from the resource Plannings_RS_Version by swapping each "%d" for one of the peer's four numbers. The application information object already knows how to write a version in the product's form, but the frame has no access to it. So I give TFrameListeProfilsServeur a replaceable TexteVersion function. Its default joins the four numbers with ".". When the screens are installed, I set it to TInformationApplicationOb::TexteVersion with 4 numbers and SansPrefixe. I only do that when GetInformationApplication really returns a TInformationApplicationOb. That check is a dynamic_cast, done once, and then the lambda keeps the reference. Otherwise the frame keeps its dotted default. This keeps the frame free of any dependency on the application class.

One edge case is that the peer announces its numbers as uint32_t, while TypeVersion holds bytes. If any number is above 255, I show the raw numbers joined by dots rather than truncating them. A test should pin down the product form for 10.0.5.3, the dotted fallback for out-of-range numbers, and the default when no application information is set.